The style a window is actually created with is not part of the per-mode style record. The window-opening code quietly adds the sibling/child clipping flags itself, so the record's style describes only what rect adjustment sees. The record should carry the full creation style for each mode, so that it can be checked alongside the other style values and not be hidden inside window creation.

Today StylesFor returns an extended style and a base style: WS_POPUP for fullscreen, WS_OVERLAPPEDWINDOW otherwise. OpenWindow passes the base style to AdjustWindowRectEx. Then, inline in the CreateWindowExA call, it ORs in WS_CLIPSIBLINGS | WS_CLIPCHILDREN. The header comment even admits that creation adds those flags. So one of the two styles the window depends on sits outside the record, and the record test cannot catch a change to it. I'll give WindowStyles a third field, createStyle, and have StylesFor build it from the base style plus a local clip constant. OpenWindow will then pass styles.createStyle directly.

I'm keeping style separate rather than folding the clip bits into it, because the rect adjustment should keep getting exactly the style it gets now. Merging the two would quietly change its input. The header comment needs rewording to name all three styles. Other aggregate initialisations of WindowStyles probably need a look too. The test should pin all three values for both modes, including the clip flags on each creation style.